Several forms repeat the same small pieces of VCL and Win32 code. They centre a window on the screen, draw a coloured diagonal line or a bevelled box without leaving the canvas pen or brush changed, walk the tab order, read or set a radio group through its buttons' Tag values, stretch buttons to their panel, clear an edit without triggering OnChange, forward a message to the control under the mouse during a drag, and save part of a canvas as a PNG. Each copy behaves a little differently. One shared, documented version of each is wanted so the behaviour is consistent everywhere.

This header already gathers small helpers: rectangle inflation, a printf-style message box, shift and alt key checks, and the separated-text field routines. It pulls in only Graphics, SysUtils, System and Types. The new helpers work with TWinControl, TCustomEdit, TMemoryStream and TMessage, so the header also needs Controls, StdCtrls and Classes. I declare the helpers here next to the other window helpers. The other option is keeping local copies in each form, and that is where the drift comes from.

The comments carry the contracts, because the callers will rely on them. Centring puts the window horizontally in the middle and a third of the free height from the top, and it keeps size, activation and z-order. The drawing helpers put back the pen or brush colour. The tab-order walk wraps around and returns null when the control is not in the parent's tab order. checkedRadioTag looks only at direct children and returns -1 when none is checked. The drag helper includes disabled controls, and when there is no target it returns 0 and leaves handled alone. canvasRectToPng hands ownership of the stream to the caller and returns null on failure. The tags use NativeInt because that is the type of Tag.

The definitions go in the matching source file, and each form that has its own copy should switch to the shared helper. That check still needs doing. Tests should pin down the wrap-around at both ends of the tab order, the -1 result, that OnChange does not fire when the edit is cleared, that the pen and brush colours are restored, and the null returns.